An oversized job file is read only partly, and nothing reports it. Sections past the name limit and lines past a section's limit are quietly dropped, so a job can run on a cut-down configuration. The caller needs to learn that the file went beyond its limits so it can refuse the job.

Today `read_job_file` returns a plain vector of sections. The parser handles overflow without any signal. Once the names reach 102400 characters, the remaining sections still swallow their lines but get no name, and they are erased at the end. A key line that pushes its section's count to the limit is skipped, and parsing continues. `ReadConfig` has no way to tell a whole file from a truncated one.

I want to keep the sections read before the overflow and add a `fits` flag beside them in a small struct. An out-parameter or an exception would be clumsier for callers that only iterate. The parser should stop at the first overflow. The checks use `>=`, so reaching exactly the limit already counts as too much.

A whole-file cap of twice the section limit also belongs in the reader. It keeps reading bounded, and when it is hit the flag should be false as well.

`parse_job_file` can keep returning only the vector. `ReadConfig` must log the too-large message after its pending warnings and fail with 3. While I'm in `KeyMap`, a `reserve` lets `ReadConfig` size each map for its lines plus `NAME`.

Tests should cover three overflows: name-list overflow, section overflow and file-size overflow. Each should set `fits` false and keep the earlier sections. A file just under every limit should still fit.